In the paired-triangle rasterising path, a single per-row callback serves two unrelated jobs: drawing each row immediately with bilinear sampling, or queuing row segments for later batched processing. It checks the mode on every row, and it sets up sampling state even when only segments are being queued. The end-of-function guard also has to repeat the mode check. I want the two modes cleanly separated, so each row callback does only its own job and the immediate-draw mode finishes as soon as its rows are drawn. Rendered output must stay exactly the same in both modes.

Today `RunTrianglePair` sets up the row loop in one place. It walks y from the lower of `aY0`/`bY0` up to the higher of `aY1`/`bY1`. For each row it asks `TriangleRow` for the span of each triangle. If the two spans touch exactly (`aHi + 1 == bLo` or the mirror case), it emits one merged span with a `split` at the boundary. Otherwise it emits each span on its own with `split` set to `INT_MAX`. Every emission goes through the `draw` lambda. That lambda branches on `packed`. In the packed case it pushes a `SpriteSegment` and adds to `total`. In the other case it fills in `samples` and calls `sprite.DrawRow`.

The problem is that the two modes share one callback but have almost nothing in common. The `BilinearRow samples` object and the `texels.resize` are only needed when not packed, yet `samples` is built either way. `total` and `segments` are only meaningful when packed. After the loop, the guard `!packed || segments.empty()` exists only because the non-packed path falls through to code meant for the packed path. The mode cannot change partway through the function, so testing it on every row is noise, and the mixed structure makes each path harder to follow.

My plan is to pull the row walk, including the adjacency merge, into a generic lambda `walk` that takes the per-row action as an `auto&&` parameter. Each mode then supplies its own action. The non-packed branch sizes `texels`, builds `samples`, walks with a drawing action, and returns. The packed path walks with a segment-queuing action, and the trailing guard shrinks to `segments.empty()`. I prefer this to copying the loop into both branches, because the merge condition and the a/b ordering are exactly the part that must not drift between modes. I also prefer a generic lambda to `std::function` or a separate helper: it keeps the local captures, avoids type erasure, and lets each action inline.

One subtle point is that the packed action tags each segment with `&left == &a ? 0 : 1`. That only works if `walk` passes the caller's own `a` and `b` objects by reference, not copies. It captures by reference and forwards `a` and `b` straight through, so the identity test still holds. The packed action ignores the `right` argument. That matches today, where `right` is only used for sampling.

Everything else should stay the same: the y range, the order in which a and b are emitted on rows where both appear without touching, the `int(bLo)`/`int(aLo)` split positions, and `n = hi - lo + 1`. The code after the guard, which computes `lanes` from `kernels.width` and resizes `texels` for the batched pass, is untouched. No other code should need to change, though callers probably deserve a quick look to confirm nothing relies on `samples` state afterwards.

A test should compare output before and after in both modes. It should cover a pair whose spans meet edge to edge on some rows, so the merged path with a real `split` runs in both orders. It should also cover rows where both triangles are present but not adjacent, rows covered by only one triangle, and triangles whose y ranges differ in extent. For the packed mode it should also check the segment list itself, including each segment's 0/1 tag and the `total`. An empty packed case, where no row is covered, should still return early.